The two MPPS file tests each build the same received message by hand: a patient name plus a scheduled step sequence holding one item with an accession number. The copies have already drifted, since one of them also sets a procedure step status. We want both tests to start from one shared, identical sample message, so that they clearly exercise the same input and any future change to it happens in one place. The tests should still check what they check today.

Right now MetaHeaderIsTheSystemsAndTheDataSetStaysAsReceived and BytesAreThoseOfTheLibrarysFileWriter each fill a local DcmDataset inline. Both put DCM_PatientName as "Doe^John", create a DcmSequenceOfItems for DCM_ScheduledStepAttributesSequence, and append one DcmItem carrying DCM_AccessionNumber "A1". The second test also sets DCM_PerformedProcedureStepStatus to "IN PROGRESS". Apart from that one element the code is copied line for line, which makes it easy for the two inputs to drift further apart.

I'll move the building into a small file-local helper next to MetaString and Bytes. It takes the dataset by reference and fills it. It does not return a new one, because each test already declares its own DcmDataset, and DcmDataset ownership is clearer when it stays on the test's stack. The sequence and item are heap-allocated and handed to the dataset through insert and append, so the dataset owns them, just as it does in the inline version. The helper holds only the common part, so the byte test stops setting the status element. That test compares our SaveMppsFile output with the library's file writer on the same dataset, so it probably doesn't depend on that element, but I should confirm that nothing later in it reads the status.

Afterwards the first test should still capture Printed(received) before saving and compare it to the dataset read back. The second should still write "ours.dcm" with SaveMppsFile and match the reference bytes. The assertions stay as they are. Only the way the input is built changes.